On the herd, plan and register pages, toolbar commands whose hook the main window has not set (CSV imports, group change, coefficient catalogue, report printing) pop up "Ta funkcja nie jest jeszcze dostępna." That message is stale and misleading for a command that is simply not wired up. Instead, such a click should do nothing, and the headers should document that contract.

Today every handler such as TPlanPage::ToolButton_csvClick, TRegisterPage::ToolButton_groupClick and HerdPage::ToolButton20Click checks its std::function hook. When the hook is empty it returns notDisponible-style through a private notAvailable(), which shows an information message through m_dm.messages(). All three pages carry an identical copy of that helper. The main window is meant to set these hooks, so an unset hook is a wiring question, not a feature users should be told is coming. I'll have each guard return silently and delete notAvailable from all three classes, both the declarations and the definitions. Keeping one shared helper that logs would be an alternative, but nothing needs it.

An early return also skips the refresh that follows the import and group-change calls, such as m_plan->refresh() and updateFooters. That is correct, because nothing ran. I'll add a header comment next to each group of hooks stating the contract. A test should click each button with its hook unset, check that no message is raised and no refresh happens, and check that a set hook is still called.